Double-clicking an empty spot on the plot does nothing useful today. The first press adds a bell band at the pointer, and the second press removes that same band again. The user is left with nothing, and the undo history gets two entries ("add" then "remove") where it should have none. I want a double-click on empty space to leave exactly one new band at the clicked frequency, undoable in a single step. A double-click on an existing node should still remove that node.

In the editor's mouseDown, a press with two clicks goes to `BandGestures::removeAt`. That takes the earliest band within reach of the pointer, 16 pixels by the test's name, and removes it. The double-click's first press has already gone through `press`, which adds a bell when nothing is under the pointer. So the second press lands right on the band it just created and removes it. The edit-notice test even records this as "adds and removes" with two notices. The gesture object only remembers which band is held, so it cannot tell this case apart from a real double-click on a node.

I'll have the gestures remember whether the last press added a band. `press` clears that flag at the start and sets it just before returning the add. The double-click handler, renamed `doubleClick` because it no longer always removes, consumes the flag with `std::exchange`. If the flag is set, the handler returns nothing, so the added band stays. Consuming the flag means a later stray double-click cannot reuse it. Filtering by position would be fragile: the pointer can move between the two presses, so the 14-pixel-beside-a-node case can't be told apart by distance alone. The callers and the `EditedBands` test helper need the rename.

In tests, the rewritten removal test should drop the old "added then removed" expectation. The beside-node case now calls `doubleClick` directly and expects one band left. The editor test should double-click empty space and expect one band at `xToFrequency(300)` with the tooltip "Undo: add a band". One undo should then empty the bands and disable the button. The notice table entry for this gesture drops to one notice.